The register index built for fast name lookups in a boundary register takes more memory than it needs. Its port table, per-cell chain links and number-to-position map all hold full-width positions. Building it also allocates a scratch table as large as the port table. With large devices and many indexes in play, this adds up.

I want the index to be leaner, both in what it keeps and in what it allocates while being built. Lookups must give exactly the same answers as now: a port's cells in register order, and the first element for each cell number.

The index keeps three vectors of size_t. portSlots is an open-addressed table keyed on the port name, ignoring case, and each slot holds the first position of that port. next links each position to the following cell of the same port. byNumber maps a cell number to the first position carrying it, and is left empty when every cell sits at its own number. Empty entries use npos. The constructor walks the register forward. To append each new cell to its port's chain it needs a separate last vector, as large as portSlots, that remembers each chain's tail. controlCellOf, cellsOf and SetName all read these vectors directly and compare against npos.

None of these values ever needs 64 bits. A boundary register is far shorter than four billion cells, so std::uint32_t positions are enough and halve all three vectors. I'll add a none sentinel at UINT32_MAX for empty entries, since npos no longer fits. That sentinel must not leak out to callers. firstOf will turn none into npos, and a small nextOf(i) accessor will do the same for chain links. cellsOf and SetName then walk with nextOf instead of indexing next and comparing with npos. controlCellOf has to compare byNumber against none. If it kept comparing a uint32 to std::string::npos, the test would never match, and a missing number would be returned as a huge bogus position instead of reg.size().

The scratch tail table can go completely if I build in reverse. I walk from the last element to the first, and each cell becomes the head of its port's chain: next[i] takes the current slot value and the slot takes i. Prepending while going backwards leaves each chain in register order, which is what callers rely on. byNumber works the same way. Each write simply overwrites, so the last write for a number comes from its lowest position, and that is the first element. The old "only if still npos" guard is no longer needed. I prefer this to keeping the forward pass and shrinking last to uint32, because it saves the allocation outright and makes the loop shorter.

Some edge cases need care. Negative cell numbers still stay out of byNumber. Duplicate numbers must still resolve to the earliest position. Ports that differ only in case must still share one chain. The probe still stops at a slot whose port matches, or at an empty slot, with none now marking empty. An empty register still gets a table of 16 slots, and firstOf returns npos for any name. When inPlace holds, byNumber stays empty and controlCellOf's direct check still handles it. Positions cast to uint32 rely on the register-length assumption, and I'll note that beside the sentinel.

Besides the header, where the member types and comments change and nextOf and none are declared, I need to check for any other code that reads next, portSlots or byNumber directly or compares them with npos. Any such use would quietly break once the types change.

Tests should pin down a few things. cellsOf must return a port's positions in register order when the port's cells are scattered and mixed in case. firstOf must return npos for an unknown port. The control-cell lookup must, for a register not in place, pick the earliest of duplicate numbers and give reg.size() for a number that is absent or out of range. SetName must pick the same first, output and input cells as a plain linear scan would.